When several sessions are connected, a session that is not on screen and has unread data stops the main loop from ever idling. Its socket stays readable, so every idle wait ends at once. Only the session being shown should be able to wake the idle wait.

Today `DevTel::open` selects a session and, if it is already connected, returns at once. Otherwise it builds a socket and marks the record connected. Which sockets end the idle wait seems to be decided in the Winsock compatibility shim: its header says a connected socket must wake the idle wait when data arrives. So every connected session is probably watched. Only the current session's data gets read, so a background session with pending bytes stays readable and turns the idle wait into a spin. I could drain background sockets into buffers instead, but their data is meant to wait until the session is shown.

I will add `watchSelected`, called on both paths through `open`. It unwatches every other connected session's socket and watches the current one. The shim then has to stop watching on connect, and `closesocket` should unwatch, because the descriptor number can be reused. A test should pin down these cases. After opening 0 and then 1, only the second socket is watched. Reopening 0 swaps that. Closing 0 leaves its socket unwatched.